The line configuration page's preview tiles and its display dialog, and the text page, should draw with the LED font the application has loaded. Today they get no font from the page set. The preview also needs a minimum size that keeps each tile's line numbers readable, so the page scrolls in small windows instead of shrinking tiles until they can't be read.

PageSet builds LineConfPage with only the layout and TextPageView with the layout, state, guard, clock and prompter. The page context c already carries a font, but these two pages never receive it. So the preview tiles and the TFrmDisplay dialog opened from pressTile have no font to render glyphs with. I'll give LineConfPage a const graphics::LedFont& and keep a copy in font_, because the dialog and the tiles outlive the constructor call. Then PreviewTile and TFrmDisplay take it. TextPageView gets c.font the same way, and its constructor still needs a look to accept it.

In the same pass I'm replacing the fixed 240 minimum height with a size computed in layoutPreview. It comes from ColumnCount and RowCount, a minimum tile width sized for 3-pixel dots, the gap, and the margins. The height never drops below 240. placeTiles shares the same margins and gap constants, so the two can't drift apart. A test should check that a 1×1 layout and a maximum layout give the expected minimum sizes.